With --quiet, the command-line tool either prints its informational messages anyway or loses them. Either way, a failed run can end without saying why. Quiet runs should stay silent when they succeed. When they fail, they should still show the messages that explain the failure. Questions must still be asked.

Today TerminalPrompter::message writes every message straight to out_, whatever the verbosity. Ok-only messages are informational and need no answer. Under Verbosity::Quiet I can keep those back and return PromptAnswer::Ok at once. Messages with other buttons still go out, because they need an answer. The held text gets printed in a new finish(bool failed) when the command failed, and the buffer is cleared either way. I could simply drop quiet messages, but then a failure would be silent. Printing them to stderr in real time would defeat --quiet.

A long run could pile up many messages, so I cap the buffer at 64 and drop the oldest. The last ones are the ones that explain the failure. The header needs the verbosity_ and held_ members plus a setter, and the commands probably need to call setVerbosity and finish on exit. That wiring still needs a look. Tests should pin down four things: quiet Ok messages print nothing until finish(true); finish(false) prints nothing; questions are still asked under quiet; and only the last 64 messages come out, in order.